Two test suites, the in-memory pipe tests and the Windows pipe tests, each keep their own copy of the bad-header test cases: the case struct, its gtest printer, and three cases (inverted magic, all zeros, a size one byte too large) with the exact log line expected for each. The copies can drift. A new case or a rewording of the message then has to be made twice. I want one shared list of bad-header cases that both suites run against. The cases and expected lines stay the same.

Today both files define `CabecalhoRuim` (name, header, expected line) with its own `PrintTo`, and a local `TAM` taken from `TAMANHO_DO_QUADRO`. Each then instantiates `INSTANTIATE_TEST_SUITE_P(Casos, ...)` with `testing::Values` listing the same three cases: `magico_invertido`, `tudo_zero` and `tamanho_3110401`. Their expected texts are character-for-character identical. The only difference is the suite that consumes them: `CanoCabecalhoRuim` checks the pipe closes and reopens, and `CanoNoWindowsCabecalhoRuim` checks the marked log sequence.

I'll move the struct, its printer and the cases into a shared test header under a `teste` namespace, as an array, say `CABECALHOS_RUINS`. Each file then keeps `using teste::CabecalhoRuim;` so the fixture declarations don't change, and feeds `testing::ValuesIn(teste::CABECALHOS_RUINS)`. The lambda that names each instance from `info.param.nome` stays as it is, so test names don't change. `PrintTo` has to live in the same `teste` namespace as the struct so gtest finds it by ADL. The local `TAM` constants go away.

The shared header probably needs `LARGURA`, `ALTURA`, `TAMANHO_DO_QUADRO` and `CabecalhoDoQuadro::MAGICO` in scope. Its includes need a look. Defining the array `inline constexpr` avoids duplicate-symbol trouble when both test files link into one binary. The check afterward is that both suites still generate the same three named instances and that each expected log line matches exactly what it did before.